Today the default export of a report only takes a pre-filled source struct, so each report has to gather its texts, columns, current page and rows itself. I want one shared way to export a report straight from the report. The export should cover the grid's selected rows, else every shown row.

Right now CExportReportWriter::ExportReport accepts only a CExportReportSource, and the header says the report base fills it. The gathering logic therefore sits outside the writer, probably repeated or tied to the report base. I'll move that gathering into the writer as a static that reads a CReportBase. It will cover title, survey header lines, the page title for the current page, gender and base labels, selection lines, heading info, the extra footnote, the graph options and value columns, columns, the respondent-column flag and the cell table. I'll also add an ExportReport overload taking the report that just forwards. The header only needs a forward declaration of CReportBase, with the includes going in the source file.

Row choice is the tricky part. First I take the grid's selected rows and set selectedOnly when any exist. Otherwise I take every row the grid shows. If that is also empty, as when there is no grid, I fall back to every row of the table. Graph value columns are collected for at least one graph even when the count is zero. Callers that build the struct by hand probably need a look. Tests should pin down all three row branches, the selectedOnly flag, and that a zero graph count still yields one value column.